In the evaluation dialog (TAuswertung), the mouse wheel does nothing: the long result list can only be scrolled by dragging the knob or pressing arrow keys. The wheel anywhere over the dialog should scroll the list, and the knob should move with it. When the knob is hidden, for example in the graph view, the wheel should do nothing.

Today m_regler has an onMoved callback that maps a knob top to a list position through ThumbListPosition and sets m_list's position. That mapping only runs one way, from knob to list. Nothing handles the wheel, and the list does not take mouse input, so a wheel event over it never reaches the list. For the knob to follow a wheel scroll, the code needs the reverse mapping, which ThumbTopForPosition in the shared TRegler code provides. TRegler now owns a `lists` vector and a TakeWheel hook. So instead of adding a second callback here, I give the knob m_list and hand it the dialog itself via TakeWheel(*this). Then the wheel anywhere over the dialog scrolls the list. ScrollLines already returns early while the knob is not Visible(), which covers the graph view.

The test should push a one-notch wheel over the list and expect position 3. It should check that the knob's top maps back to 3 and that one pixel higher maps to less. A large wheel over another control should clamp the list at max with the knob at 358. After that, VK_UP should still step the knob from 358 to 348. In the graph view the wheel should leave the knob at 348, and the list position should be 0 there.